The open and save toolbar images in the main window do nothing today. Clicking either should bring up the panel for opening or saving waybills. If the address book is missing, it should instead offer to send the user to the maker's web page. That way users can reach saved waybills from the main window.

Right now the main window header declares only the settings panel and the waybill view as child panels. dispatch handles fixed indices: 0 toggles settings, 3 opens the maker page, 4 opens the manual. So the open and save image indices from the window kind fall through with no action. An open/save panel class already exists and takes the model, the settings layout, dialogs, shell, folders and an option flag, with a showFor(index) entry point. I'll hold a pointer to it in MainWindow next to settings_, expose it through openSavePanel() for tests, and build it hidden in the constructor. Like the settings panel, it gets an event filter on its title labels, its own highlight shape at 3, and its close image registered under shape 3.

Dispatch checks kind().openImage and kind().saveImage before the switch, because those indices come from the kind rather than fixed cases. The maker URL is currently defined separately in the main window, the panel and the launcher, and the launcher's host differs. I'll replace all of them with one shared makerWebPage() so they cannot drift apart. A test should release 12 and 13 with no address book present. It should then expect two companion dialogs titled "[Vorelleアプリ]" and the panel to stay hidden.